Inserting objects or fields into a Word document gets slower as the body grows, because each new paragraph first searches the story for its section properties. Each insertion should cost the same however long the story is. New paragraphs must still land before the body's trailing section properties.

Today both `InsertObject` and `InsertField` call `ChildNs(story, kW, "sectPr")`. That walks the story's children from the front, so adding paragraph after paragraph scans the whole body each time. The body's section properties close it, after every paragraph and table, so looking only at the last element is enough. I'll share a small helper between the two call sites. It steps back from `last_child()` over non-element nodes, such as whitespace text, to the last element. If that element is `w:sectPr`, the new `w:p` goes before it; otherwise it is appended. That covers stories with no section properties, such as headers and footers, and an empty story. The trade-off is that a `sectPr` in any position other than last is no longer found. That is acceptable for well-formed bodies.

The existing shapes test should pin the result. After inserting the floating and inline shapes, I'll unzip word/document.xml and list the names of the body's children. Each shape should sit in a `w:p` of its own, and `w:sectPr` should remain the final element.